When a backup run stops to ask something, such as whether to overwrite a newer file or delete an orphan target, the question names the files in the form the log keeps internally rather than as the person running the backup knows them on this host. That is confusing at exactly the moment a decision is needed. Questions should name files the way the host does, in the message body and in the Source and Target lines. While the run waits for an answer, the progress display should also show which file the question concerns.

Today bvxLog::PutQuestion builds the question text from messageText_ and then appends a "Source:" line from entry_.sourcePath and a "Target:" line from files.targetPath, both used verbatim. AskOverwriteNewer and AskDeleteOrphan also pass their raw paths straight into the event arguments that fill the message body. Those are the paths as the log stores them, so a person sees something like C:\s.txt where the host knows the file under another name. Nothing tells the run which file is in question, so the progress display keeps whatever item it last showed.

I'll route every path that reaches the question text through ShownPath, which probably comes from log/printable_text.h, so I include that header. That covers both the Source and Target lines and the path arguments of the two Ask functions. I convert only at display time and not at entry creation, because the log itself should keep its own form. Some paths may have no host mapping. A D: path with no folder behind it should stay as it is, and the test expectations rely on that.

For the progress display I'm adding a ShowAsked hook to the run interface with a default that does nothing, so runs that don't care need no change. The engine overrides it to call SetCurrentItem, skipping empty paths. PutQuestion calls it only when run_ is not null, passing the source path or the target path if there is no source. I pass the raw path and not the shown one, and I leave it to the run to present it. It has to be called before sink.Ask so the display updates while the question is waiting.

The test fake records each ShowAsked call. I'll update the existing expectations: the registry question now shows /s.txt for the source. The overwrite question also carries Source and Target lines, and the orphan question a Target line, because the tests now pass real bvxLogFiles. The recorded shown paths should be C:\s.txt and C:\gone.txt, which pins both the source-first choice and the fallback to the target. Any other run implementations probably need a look in case they want the override.